The streamed-formats test table still has an animated WebP case. It builds a two-frame lossless animation and expects the first frame to come through as a whole picture, with its copy, thumbnail and notices. The streamed path is no longer meant to promise that for animations, so this case pins down behaviour we don't want to guarantee. It should come out of the table, along with whatever exists only to build it. The remaining still-image and HEIF cases must keep their current outcomes.

Right now the file has a helper, webpAnimation, that uses WebPAnimEncoder to assemble a 120 by 90 animation. It encodes two lossless frames, busyTranslucent at timestamp 0 and busy at timestamp 100, then closes the stream at 200. The table in CopyThumbnailAndNoticesAreThoseOfTheWholePicture lists that file as "animation.webp" with Outcome::Whole. The helper's comment says the first frame is what gets taken. That entry ties the streamed decoder to an animation policy that is probably changing or being handled somewhere else, so the expectation no longer belongs in this test.

I could keep the entry and switch its outcome to Refused or Incomplete. But the outcome for animations should come from the decoder's own behaviour, and asserting a guessed value here would just swap one premature promise for another. This test is about copy, thumbnail and notices matching the whole picture. An animation's "whole picture" is ambiguous, so dropping the case is cleaner. Once the entry goes, webpAnimation has no callers. I'll delete it too rather than leave an unused function behind. liftedBlackProfile and the other helpers stay. The animation encoder, WebPData and WebPPicture import calls were probably only used by this helper, so the WebP mux or animation include and any link dependency on the anim encoder still need a look to see whether they are now unused.

The other rows should run exactly as before: the two-colour WebP is refused, its half-cut copy is incomplete, and the RGB, alpha and ten-bit HEIF cases are whole. If animation behaviour still needs coverage, a separate test should pin down what the decoder does with a multi-frame WebP (refuses it, or takes a specific frame), rather than burying that in this table.